The test helper that checks whether a call finishes without anyone freeing a named pipe does not cover every way a call can hang. A call that reads the pipe while also holding a writing end of its own never sees end-of-data when the helper's watch thread closes its end, so it keeps waiting and the helper never returns. The helper should also unblock such readers, so that tests report false instead of hanging forever.

Today `EndsWithoutThePipe` runs `call`, and once `bound` has passed a watch thread loops until `done` is set. On each round it opens the pipe with O_RDWR | O_NONBLOCK, which satisfies a reader and a writer blocked in open. It drains whatever is written, reading inside a loop of ten rounds with 20 ms sleeps, and then closes. Closing is meant to give a blocked reader end-of-data. That only works if ours was the last writing end. If the call under test opened the pipe read-write, or holds some other write descriptor, the close changes nothing and its read blocks for good.

So besides draining, the thread has to put data into the pipe. After the drain it writes a buffer of zero bytes, which wakes such a reader even though it never sees EOF. I'm dropping the repeated reads inside the sleep loop. The thread now drains once, writes once, sleeps the same ten short steps, then closes. If the reader never consumes the bytes, the next round's drain takes them back out, so they don't pile up. The descriptor is non-blocking, so a write into a full pipe just fails without stalling the thread. I ignore that result with a trivial assignment to avoid an unused-result warning. SIGPIPE is already ignored, process-wide, by the call this thread makes, so a write with no reader is harmless too. I'm also switching the buffer to std::array, which needs the include.

A test should run a call that opens the FIFO read-write and blocks in read, and check that the helper returns false within a reasonable time. The existing cases for blocked open and plain readers should still pass.